The test helpers for working in a throwaway folder have names that do not say what they do. The base fixture is called FolderFixture, which reads like a fixture that provides a folder. Its file helper is called Touch, but it also writes contents and makes missing parent folders, which goes beyond what the Unix command of that name suggests. Tests in the activation, profile, data-folder, DEX and scenery/auto-install suites use these names everywhere. I want the fixture and the helper renamed so that each name says what it does. No test behaviour or assertion should change.

Today the activation window tests derive from FolderFixture and call FolderFixture::SetUp before pointing AppSettings().DLLPath and PythonPath at folders under the temporary root. Every test seeds its files with Touch, sometimes with a second argument for contents ("active", "inactive", "pod", and so on). It also passes nested paths such as "modules/pc/sub/c.dll.notused" and "scenery/europe/x.pod", so the helper probably creates parent folders as it goes. Path builds absolute paths under the fixture's folder, and FilesBelow lists what is there afterwards.

The problem is only naming. FolderFixture does not say that each test gets a fresh temporary folder. Touch suggests an empty file or a timestamp update, not a file written with given content. Some tests go further and use it to put a plain file where a folder is expected ("a file where the folder belongs" under target/x and Fly2/dex, "a file where the folder would go" under Fly2/data$$$). A reader has to open the helper to learn this.

I will rename the base class to TempFolderTest and the helper to CreateFile. I will keep the signature as it is: a relative path plus optional contents. That way every call site changes only in name, and the arguments and expectations stay exactly as they are. I am not adding a second helper for the "file in place of a folder" case, even though those calls suggest one. It would be the same operation under another name, and CreateFile already reads correctly there. I also will not keep Touch as an alias. Two names for one thing is the confusion I am removing.

The header include changes with the class, from FolderFixture.h to TempFolderTest.h, so the header file itself is renamed. ActivationWindowTest and ActivationProfileTest derive from the fixture directly, and ActivationWindowTest's SetUp must call TempFolderTest::SetUp. The data-folder, DEX, scenery-copy and auto-install tests call the helper through InstallFixture or their own fixtures. Those probably derive from the renamed base, so they only need their calls updated. I still need to check that InstallFixture's base class and include follow the rename. I also need to grep the whole test tree for any leftover Touch or FolderFixture, including build files that list the old header.

One edge case needs care. CreateFile is also the name of a Win32 API macro. If any test translation unit pulls in windows.h, the macro could expand the member name. The tests that create a file literally named NAVMERGER.EXE hint that Windows builds matter. I need to confirm that windows.h does not leak into these tests, or that the build defines things so the macro does not collide with a member function. Otherwise the rename fails to compile on that platform.

No new test is needed, because behaviour must not move. The existing suites are the check. The list of DLL switches, the name clash that leaves both a.dll and a.dll.notused, critical DLLs such as GPS.DLL being unchecked without renaming, the four script listings, scenery entries relative to the chosen folder, and the profile contents should all pass unchanged. If any of them shifts, the rename has changed something it should not have.